The Panchanga table handles its day boundaries and its errors differently from the month calendars. A rising or setting is kept whenever it falls no later than the end of the day. So an event earlier than the day's start, or exactly at the next midnight, can be shown under the wrong date. When the library cannot find a rising or setting, the page shows the raw error text instead of the formatted calculation-error block the other calendars use. Each day should show only its own events, and failures should look the same everywhere.

Right now `DayRiseSet` calls `RiseSetTimes` and zeroes `rise` or `set` only when `!(x <= D0 + 1)`. That check has an upper bound and no lower one. An event before `D0` survives, and so does one exactly at `D0 + 1`, which belongs to the next day. The month calendars are moving to one shared day-window test, and `MoonSignLines` is moving to a half-open span with `MoonSignAtEnd`. I want `DayRiseSet` to use that same `InDayWindow(x, D0, D0 + 1)` test so the Panchanga agrees with them on which day owns an instant. I would rather not patch in my own lower bound here and end up with a subtly different rule.

The `!(x <= …)` form also sends NaN to 0. The shared test probably does the same if it is written as ordered comparisons, but I need to confirm that. `RiseSetCell` shows `--:--` for anything not greater than 0, so zeroing is still the way to say "no event".

On errors, `FormatPanchangaHTML` drops in `failed` bare when a lookup fails. I'll wrap it in `CalcErrorHTML`, as the fertility calendars do. That needs the `web/charts.h` include. In `RiseSetCell`, the temporary string plus `KeepFirstError` pair becomes `KeepFirstErrorOf` with a lambda, which matches the other files.

Tests should cover three things:
- a rising exactly at `D0 + 1` is dropped;
- a rising before `D0` is dropped;
- a library failure yields the formatted error block rather than plain text.